When only the start of a file is read, the byte cut can split a multi-byte UTF-8 character at the end. That stub then looks like invalid text, or shows up as a replacement character. Only the incomplete last character should be dropped. Bytes that are really invalid should stay as they are.

The utf8 helpers already include to_utf8_lossy, which turns arbitrary bytes into text. A head taken at a fixed byte count is cut without regard to character boundaries. If the cut falls inside a character, lossy conversion or validation treats the remaining lead and continuation bytes as an error, even though the file may be fine. Validating the whole buffer would be too much work for this. Leaving the stub to the lossy conversion would add a character the file never had. A UTF-8 character is at most four bytes, so only the last three bytes can belong to an unfinished one. I walk back over continuation bytes until I find the lead byte. From the lead byte I get the announced length. If fewer bytes follow it than that, I return a shorter string_view, which needs no copy.

Edge cases. An ASCII last byte returns the input unchanged, and so does an empty input. Bytes that cannot lead a sequence (0xC0, 0xC1, above 0xF4) are left for the later conversion to report. More than three trailing continuation bytes end the walk without trimming. A complete four-byte character is kept because its lead lies outside the last three bytes. This function does not check the continuation bytes themselves. The head-reading callers probably need to call it before validating; that still needs a look. Tests should cut two-, three- and four-byte characters at every position, and check that complete characters, invalid lead bytes and empty input come back untouched.